The first open of an MPEG movie stalls while the GStreamer plug-ins for its pipeline load from scratch. Callers that know which device type they will use soon should be able to ask the device layer to get that type ready in the background, without opening anything. The request should find the type by name regardless of case and report an unknown name as an invalid device name.

DeviceLayer today only reaches a DeviceType through open, which resolves the name with findType and creates a device. Nothing lets a caller warm a type up ahead of time, so the first open of a GStreamer-backed type pays for loading the plug-ins of its whole pipeline. DeviceType is getting a prepare hook, and the GStreamer type will use it to load plug-ins on a background thread. The layer needs a thin entry point, DeviceLayer::prepare(type), that reuses findType. Reusing findType means the lookup is case-insensitive, exactly as open's is. An unknown name returns Error::InvalidDeviceName, and prepare never allocates an id or opens a device.

The test in this file stays at layer level. It registers two stub types that count prepare calls and whose create returns nullptr. It asks for "mpegvideo" in lower case and checks that only the "MPEGVideo" type was prepared and the other was not touched. It also checks that an unregistered name gives InvalidDeviceName and that openCount stays at 0. The background loading itself belongs in GStreamer-specific tests.